The per-row AVX2 loops for building the box-sum levels and for walking column blocks clamp the start of every block so that the last block overlaps the ones before it. That conditional runs on every iteration of hot inner loops. The loops should do the same work and produce identical output, without paying for the clamp on every block, so these paths run faster.

Both `build_level` and `for_each_column_block` step across the row in fixed blocks: 8 lanes for the level sums and `kBlock` for the column blocks. Each iteration computes its start as `x + N <= count ? x : count - N`. Only the final partial block ever takes the second branch, yet every block evaluates the compare and select. That keeps the loop body from being a plain stride and probably gets in the way of the compiler unrolling it. I want to split each loop in two: a main loop over whole blocks while `x + N` fits, then a single tail call at `count - N` or `width - kBlock` if anything is left. The tail overlaps columns already written. That is harmless because it writes the same values again, and the old code already did it.

For `build_level` I move the load/add/store into a lambda marked `KVR_LAMBDA_AVX2` so it keeps the AVX2 target, and I add `#pragma GCC unroll 4` on the main loop. Edge cases: when the width is an exact multiple of the block, no tail runs, the same as before. Both the old and new code assume `count >= 8` and `width >= kBlock`, and that guard still needs a look. A test should compare the outputs against a scalar reference at widths just below, at, and above multiples of the block size.